Several test sources, and at least one header, do not follow the project's automatic formatting style. Running the formatter over them rewrites brace spacing, include order, struct layouts, case tables, trailing-comment alignment and long assertion lines, so every formatting pass produces noise unrelated to any real change. These files should match the formatter's output exactly. Test behaviour must stay the same: the same cases, expected values and comments. Once they conform, future reviews show only meaningful edits, and a formatting check can run without flagging these files.

The Windows-version and helper tests are hand-laid-out. The one-line `struct Case { ... }` declarations pack all fields onto one line. The case tables use spaced braces like `{ 5, 1, 2600, 2 }` with hand-aligned columns. `RTL_OSVERSIONINFOEXW info {}` and `VS_FIXEDFILEINFO fixed {}` have a space before the braces. `<unistd.h>` sits after the standard C++ headers. One `EXPECT_EQ` with its streamed `<< c.major << ...` message runs past the line limit. The same habits show up in the text-conversion, CRC and Format tests and in the `OsRecord` comments. None of this is wrong. It just disagrees with what the formatter produces, so any formatter run rewrites these blocks.

I could fence the tables with formatter-disable markers to keep the hand alignment. That would leave two styles in the tree and hide those regions from later checks. The better course is to accept the formatter's output everywhere: field-per-line structs, unspaced braces, and `{}` attached to the variable name. The include block is reordered with `<unistd.h>` first, ahead of the standard C++ headers. The long assertion breaks before the streamed message, and trailing comments are realigned in `OsRecord` and the other test tables.

Some spots need a careful look. In the version table the formatter packs several entries per row. The "2000: anything else" comment must stay on the row holding only `{5, 0, 2195, 8}`, which it does, so its meaning is kept. The Hebrew/Arabic table is also packed into rows, and I must check that no entry is dropped or reordered, since the loop simply walks the array. In the UTF-8 test, the adjacent literals `"ab\xC3\xA9\xE2\x82\xAC"` and `"d"` get split across lines. They must stay two separate literals, because joining them would let the `d` run into the hex escape. Moving `<unistd.h>` ahead of `<cstdlib>` should be harmless for system headers, but I will confirm the file still builds on every target. Blank-line groups are kept, so the gtest include stays in its own block.

Nothing else has to change in logic. The formatting touches this file, a header with `OsRecord`, and the conversion, CRC and Format test files. Probably other sources need the same treatment, and I should run the formatter across the whole tree rather than file by file, so nothing is left half-converted. If the project keeps its formatting rules in a config file, I will check that the output matches them rather than my editor's defaults.

No new test is needed, since behaviour is unchanged. What must hold is that the existing suites pass exactly as before, with the same case counts and expected values. A second formatter run over these files should produce no changes.